The server's shared request-body memory total is handed out first come, first served. A connection must reserve room for its whole body, sized from its declared length or the maximum for chunked bodies, before it reads a byte. Whoever arrives first holds the room while its client trickles data in. One user sending several large or slow bodies can keep everyone else queued until those bodies time out. I want each user, or each client address when there is no authenticated user, to get a fair share of the total while others are waiting. One party's uploads should not starve the rest.

Today BodyBudget is a single counter with a FIFO deque of waiters. take() grants bytes only when no one is queued ahead and they fit. Otherwise it queues the waiter and later wakes only the head of the queue, and give_back returns an anonymous byte count. On the connection side, take_body_memory reserves the body's full size up front, times the cost factor, before reading anything. For a chunked body that size is max_body_size. This has two flaws. Reserved room sits idle while a slow client sends, and the queue has no notion of who owns what. So one client can hold most of the total through several connections, and everyone else waits behind it in strict order.

I want charging to follow actual arrival. The connection charges in steps as body bytes are parsed, and each step names an owner. The owner is "user X" when the request is authenticated, else "address" plus the peer. The budget then applies a max-min fair share: with N owners holding or waiting, each owner's share is total / N.

A step that fits is taken at once, even past earlier waiters, unless another owner waits and this owner already holds its share. When another owner waits and this owner is at or over its share, the step is refused with kShed. The body ends and its room comes back, so no owner sits above its share for longer than one step. Otherwise the step waits. A step larger than the total is shed outright. take() therefore returns a three-way Grant rather than a bool.

I considered keeping strict FIFO with per-owner caps. That still lets a stalled head block smaller bodies that would fit. Incremental charging also means "a small body that fits passes a large one that waits", which FIFO forbids. When room comes back, to_wake() no longer wakes only the head. It returns every waiter whose recorded step may fit, ordered so the owners holding least go first. Wakes are collected under the lock and called after it is released, because callbacks must not run with mu_ held.

For bookkeeping, the queue becomes a std::list of Waiter structs so entries can be erased from the middle. held_ maps owner to bytes, and waiting_owners_ counts waiters per owner. Neither map keeps zero entries, so share() can count owners straightforwardly. take() on a queued waiter updates its stored step and keeps its latest wake. kTaken and kShed both remove the waiter. give_back and held_by take the owner.

Around this class, BodyMemory records an owner and accumulates what it has added. serve_request sets the owner before read_body. charge_body replaces take_body_memory and runs after each parse. The old second deadline reset also goes, since there is no up-front wait any more. A stalled client simply takes no step and keeps what it holds until its body timeout. That is accepted and documented. read_ended now logs dropped partial requests through a rate limiter, and that needs a look alongside.

Tests should pin down several cases:
- A single owner can take up to the total.
- With two owners, the one over its share gets kShed once the other waits.
- A fitting step passes queued waiters unless a waiting owner is blocked by this owner's held share.
- An oversized step is shed.
- On give_back, waiters of the least-holding owners are woken first and wakes run outside the lock.
- leave() and shedding clear waiting_owners_, so share() stops counting absent owners.
- held_by returns to zero after give_back.